Opening and measuring an input file reports its failures by throwing, so callers cannot handle a missing, folder-like or unopenable file as an ordinary error value. Opening and measuring a file should report failure through the returned result, as other fallible operations do, while the join of streamed inputs keeps behaving the same.

Today openMeasured returns a MeasuredFile and raises Failed when the path is missing, is a folder, is not a regular file, or cannot be opened. StreamJoinRun calls it twice. In run() it measures every entry in fileList_ to fill lengths_, and in copyInput it opens the file again because the file may have changed since it was measured. The declaration is moving to Result<MeasuredFile>, so both call sites stop compiling as they are.

The smallest faithful fix is to wrap each call in valueOrRaise. That keeps the current throwing behaviour, which the surrounding code probably still relies on, perhaps through a guard that turns exceptions into errors. I could instead return the error directly from run() and copyInput, since both return Result<>. But the push into lengths_ sits in a range loop, and copyInput goes on to hand input to copyChecked. I'm keeping this step mechanical, as the other callers are doing. A test should pin down that a missing or folder input still fails with the same message as before.